A finished download reports its outcome by packing very different things into one long: the number of bytes for a digest mismatch, a network failure's code, or a magic value meaning "disk full" or "signature file not served". A free-text field carries the peer, the folder or the mismatch detail depending on which case applies. Readers have to know which meaning is in play, and the tests build these overloaded numbers by hand. The end of a download should instead carry each piece of its result under its own name, so the update run and the tests can read them plainly.

Today FileDownLoadThread::Entry assembles one `extra` long and one `text` string on failure. It starts from the digested count, overwrites it with `failure.net.Code()` when a not-opened or incomplete failure came from the network, overwrites it again with kDownloadNoStatement if no statement was served, and finally with kDownloadDiskFull when the patch could not be saved and a disk-full folder is known. `text` likewise flips between the failure text, the network peer from `Where()`, and the full folder. On success it sends the received count, the saved path, 0 and the total through the same four positional slots. The later assignments silently win, and a consumer has to know the sentinel constants to tell a count from a code.

I want a single result structure that the thread fills in and sends whole. It holds the total, the count (digested bytes on failure, received bytes on success), the app error, the network cause kept as a NetFailure instead of its code, a detail text, a no-statement flag, the full folder, and the saved path. A network failure now sets the cause and leaves the detail empty. Any other failure keeps the text as detail. Disk full sets the folder and clears the detail, so its text no longer sits in two places. No-statement becomes a flag rather than displacing the count. I considered only renaming the fields or adding more sentinels, but that keeps the ambiguity. Keeping the NetFailure itself lets the reader still derive the code and the peer when it needs them.

On the update-run side, DownloadAnswer carries a DownloadFault in place of `extra`. From the initializers I read its order as: network cause, disk-full flag, no-statement flag, count. A digest mismatch is `{{}, false, false, 3145851}`, disk full is `{{}, true}`, a missing statement is `{{}, false, true}`, and a network failure wraps the NetFailure directly. The version-check row in the same test now passes the NetFailure itself rather than its `.Code()`, so the check result's slot probably needs the same treatment. I still need to look at how the update run turns these into its messages, such as the disk-full reason line and the signature line under the MD5 message. That mapping must give the same text as before, since those expected tails do not change.

Edge cases: a network failure that also lacks a statement now keeps both facts instead of one clobbering the other. The count survives alongside a network cause. On success the detail and the network cause stay empty.

The tests should pin the mapping. In the download tests, the end event's `result.count`, `savedPath`, `appError` and `total` replace `extra`, `text` and `value`, and progress events expose `progress.done`. The failure rows compare a FailureSeen built from the NetFailure, so the separate host:port string goes away. In the update-run test, each row's fault has to yield exactly the message lines it expected before: the MD5 detail, the disk-full folder, the signature line and the error code.